When the status bar shows band values of wide samples, such as six decimals of three reals, the values pane can be too narrow, so the read-out is cut off. The pane should widen to show the values whole, using room the message pane can spare, without making the window wider.

Right now fitPaneTo works out the text's advance from the pane's font metrics. It adds the contents margins, twice the margin, twice the frame width and 4, and then sets that sum directly as the minimum width. That only helps when the longest text is known up front. The main frame now needs the same width figure for whatever text has actually arrived in the values pane, so it can decide whether the pane must grow and by how much. It should not always force the width. So I am splitting the measurement out into paneWidthFor, which returns the needed width and returns 0 for a null pane. fitPaneTo becomes a thin wrapper that keeps its current behaviour. Both are declared in the header.

The caller in CMainFrame compares the needed width with the pane's current width. It caps the growth at the message pane's spare room and only ever raises the minimum. A test should pin down that a long value in the values pane shows whole when there is room, and that the window never gets wider. Existing fitPaneTo callers should size exactly as they did before.